The layer cache only knows two kinds of layer: kept layers, composed into one bitmap under everything, and live layers, drawn at every paint on top. The diagram renderers need a bitmap that is kept but sits above a live layer, such as markers that lie over the one being dragged. Today each renderer keeps and blits its own images to get this. The cache should offer such kept layers among the live ones, in their order. It should also let a caller say the kept pixels cover the bounds, lift the per-layer clip, and ask whether keeping applies to a painter. Putting a lone kept layer should not cost a composition.

Today `LayerCache::paint` treats every non-Kept layer as Live. Kept layers are drawn into their own images, the changed parts are composed into `m_composite`, and that composite goes onto the device with SourceOver under a transform that maps bitmap pixel p to device pixel p + origin. Then every Live layer is drawn through `drawClipped`, which always intersects the clip with the bounds. `addLayer` refuses a Kept layer after a Live one, so all kept pixels lie under all live ones. The diagram renderers want markers that are kept yet drawn over a live drag. So they keep their own images, with their own `rasterTarget` and `blit` helpers. The cache should carry that work instead.

I am adding a third kind, Overlay. An Overlay layer is kept like a Kept one. It is blanked when the setting changes, takes area invalidations, and is drawn in parts by the same draw jobs. It is not composed, though. Its rects stay out of `changed`, and at paint time its image is put in its own place in the layer loop, among the Live layers, with SourceOver. `addLayer` must now refuse a Kept layer after any non-Kept one. `invalidate(layer, area)` and the blanking must treat Overlay like Kept. Every "is Kept" test has to be checked and changed to "is not Live" where Overlay belongs too. The old putting code becomes a local `put` lambda that takes an image, a source rect and an opacity flag, so that the composite and each overlay share one path.

An overlay is mostly transparent, and putting the whole bitmap at each paint would blend a lot of zeros. After an Overlay's parts are drawn, I record `extent`, the rect of pixels that hold paint, and put only that rect. An empty extent is skipped. The scan relies on the images being premultiplied 32-bit, where a transparent pixel is all zero bits. It ORs each row eight bytes at a time through `memcpy`, which avoids aliasing and alignment trouble. An odd last pixel is tested on its own. Only rows with paint are scanned from each end for the first and last painted pixel, and those scans stop at the running left and right bounds. The result is an inclusive QRect, and a null one if nothing is painted.

There are smaller needs. `setOpaque` says the kept pixels cover the bounds, as when a ground fills them. The composite can then be put with CompositionMode_Source, a copy with no blending. Overlays are never opaque. `setClipped` lets a layer draw unclipped: `drawClipped` skips the bounds clip, and `drawLayerPart` drops the part clip when a layer is drawn whole. The existing comment explains that a clip changes rasterization. A layer drawn whole without one then gives the same pixels as drawing it directly. `keepsOn` exposes `settingFor`, so a renderer can ask whether the cache will keep on this painter.

With exactly one Kept layer, its image is the composition already. In that case I drop `m_composite`, empty `changed` so that nothing is composed or counted, add no single compose job when `changed` is empty, and put the layer's image directly. `keptLayers` also decides whether anything kept is put at all. The banded compose path must still behave when `changed` is empty, and I need to check that.

A test should set up ground (Kept), a Live drag, an Overlay of discs and a Live hover, with opaque on. It should check that a Kept layer added after them is refused. It should compare `paint` with `paintDirect` pixel for pixel as marks move and areas are invalidated, and `lastPaint().kept` should hold. It should run concurrent and not concurrent.